The "Paste Record Data to Excel" menu item in the main window does nothing today, so users cannot reach the paste dialog that sends captured readings to a spreadsheet. Choosing the item should bring the dialog up. A second choice while it is already open should not stack a duplicate, and reopening after a close should reuse the same dialog. While the dialog is open it should follow the main window when that window moves. "Read Memory" must stay greyed while an interval capture is running, just as it is during recording.

At the moment, MainWindow has no handler for the paste menu. The shared state gets reset in startUp, but nothing there records whether a paste dialog exists or is open. applyMainWindowTexts enables kMenuReadMemory from monitoring and !recording only, so a capture run from the paste dialog would leave memory reading available while the meter is busy.

I'll keep the dialog's lifecycle as two flags in shared_. pasteDialogCreated makes sure createPasteDialog runs only once. pasteDialogClosed acts as a gate: onPasteCommand returns early if the dialog is already showing, and otherwise clears the flag and calls showPasteDialog. The dialog reports its closing through onPasteDialogClosed, which sets the flag back. I could have asked the UI layer whether the dialog is visible, but that would hide the state in the widget code. Plain flags fed through hooks keep the logic testable against a fake UI. One edge case is that shared_.reset() probably zeroes pasteDialogClosed, and zero means "open". So startUp has to set it to 1 explicitly after the reset, otherwise the first menu choice would be ignored. onWindowMoved forwards x, y to pasteDialogFollow only while the dialog is open, and only if that hook is set. Moves that arrive before start-up or after a close must be dropped. For Read Memory I'll also ask hooks_.captureRunning, defaulting to false.

In the desktop app, captureRunning has to come from the real paste dialog's capture state, and the three new hooks need to be wired to create, show and position it. For tests I want to check several things. Repeated paste commands should create the dialog once and show it once until it is closed. A command after a close should show it again without re-creating it. Only moves that happen while the dialog is open should be forwarded. And the flags should read closed and not created right after start.